Steps made in the overlay editor are not yet replayed when a document's recipe is run again. Only the line, rectangle, circle, filter gallery and background windows are. Overlay edits, images placed above, borders, effects and montages should also be redone and land on the same pixels. Otherwise documents that use the overlay editor cannot be reproduced from their recorded steps.

Today the data function for everyWindowsStepIsMadeAgainToTheSamePixels keeps only the routes whose window is in the `recording` list. That list holds Line, Rectangle, Circle, FilterGallery and Background, so the overlay editor's route never becomes a test row. That matches the replay side, which registers replays only for the shape tools, the filter gallery and the background creator. I'm registering a replay for each overlay document step: Edit, ImageAbove, Border, Effect and Montage. Each maps its recipe tool to OverlayEditor::replay. Then I can add WindowId::OverlayEditor to `recording`, which turns the existing routes into rows instead of needing a separate test.

Decoration placement in WindowSet probably has to record which entry was used, not just the set. That is why placeDecoration takes a DecorationEntry, so the step can be replayed. The new row must pin down that replaying the overlay editor's recorded step produces identical pixels. Any overlay step kind left unregistered would likely make that row fail.